Extracting a large archive in parallel costs far more memory than it should. Every decode worker opens its own read-only libzip handle on the archive, and each handle holds the whole central directory again. For archives with many entries this multiplies memory by the worker count. Workers should read entry data straight from the already open archive file and share a single parsed directory. Entries that only libzip can decode should be handed back to the caller, which keeps one handle. The number of workers should also be capped, since past a point the disk sets the pace, not the cores.

Today DecodePool receives a vector of ZipHandle archives and starts one thread per handle. Each Work call runs with its own zip_t* and builds an EntryDecoder that takes only the ThreadBudget. StageEntry then decodes through that handle. So the worker count equals the handle count, and each handle is a full libzip open of the archive, with the whole directory in memory again. That duplication is what I want to remove.

The decoder side is gaining the ability to read raw entry data from a file descriptor. EntryDecoder now takes the archive fd, the budget and an optional Bzip2SplitTeam. NeedsLibzip is true for any method other than store, deflate and bzip2. So the pool no longer needs handles at all. It takes a worker count, the archive fd, the EntryPlans, the staging fd, the window, the budget and a shared split team. Start launches min(m_workers, kMostWorkers) threads, kMostWorkers being 8. Each thread builds its decoder from the fd and the team and calls StageEntry with a null archive, passing the progress counter slot set through SetProgressCounter. I could have kept one shared libzip handle guarded by a lock. That would serialize every read, and libzip handles are not meant for concurrent use, so reading the fd directly is better.

Entries that need libzip cannot be decoded on a worker. I still want the claim order and window bookkeeping unchanged, so a worker claims such an entry as usual but leaves its slot's result empty. The slot's result becomes std::optional<StagedEntry>. An empty value means "left to the caller", and Take already returns an optional whose emptiness tells the caller to decode the entry itself. The optional has to be carried through too. Drop must unlink the temporary file only when a result exists and was staged, and Take moves the optional out unchanged. An empty slot for a libzip entry still counts its plan size in m_bytesAhead until it is taken or dropped. That is a little pessimistic but harmless. Exceptions from StageEntry still become ReadFailed results, now inside the emplaced optional.

Other code has to follow. ZipReader must build its pool with a worker count and its own file descriptor rather than a list of handles. It holds a team and its own EntryDecoder on the fd, drops its libzip handle after planning, and reopens one only when an entry needs libzip. Its use of Take's empty answer should probably be checked, now that the answer also covers libzip entries. The header comment and forward declarations change to match.

Tests should pin down several things. A store, deflate or bzip2 entry is staged by a worker and reported with the same result as before. An entry with another method comes back from Take as nothing and decodes correctly on the caller's path. Dropping a skipped libzip entry touches no staging file. Asking for more than eight workers starts no more than eight. Progress counts still add up to the archive's data size.